The effect tests check a placed model's world matrix one element at a time. For the blood spark they compare the three translation entries and a single orientation entry, each against a hand-written tolerance. They also keep a private helper just to build a translation matrix. The same ad-hoc pattern shows up in other fighter tests. These checks say little about the whole pose: a wrong rotation in the entries nobody looks at would pass. I want these tests to state the expected placement as one complete matrix, built from rotation and translation, and compare it in one go with shared test support.

Right now the blood test in this file reads the world matrix from the blood model. It checks _41, _42 and _43 against 0.95, 1.85 and 3.0, and _31 against 1.0, each with EXPECT_NEAR at 1e-6. The only thing that says "facing +x" is that one orientation entry. The other rotation entries are never checked, so a model tilted or mirrored in some other way could still pass. The file also defines its own Translation helper so it can call D3DXMatrixTranslation by value. That helper is a copy of what other test files need as well: the hit fixture's SphereMatrix builds scaling and translation through out-parameters, and the combat-reaction test does the same four-entry check on the guard spark.

The shared D3DXValues support header should provide by-value matrix builders and a whole-matrix ExpectNear. I'll include it and drop the local Translation. The guard effect cases then use MatrixTranslation directly, which reads the same but drops the duplication. For the blood spark I'll write the expectation as MatrixRotationY(D3DX_PI / 2) times MatrixTranslation(0.95f, 1.85f, 3). That is rotate-then-place in D3DX row-vector order. Comparing the full matrix pins every entry, including the ones that should be zero. I keep the "Facing +x" comment because the rotation now says it outright.

One thing to check is that D3DX_PI / 2 puts the forward axis on +x, meaning _31 comes out as 1 and not -1. sin(π/2) is 1, so row three of a Y rotation is (1, 0, 0), which matches the old check. The combat-reaction case is the mirror of this, using -D3DX_PI / 2 for _31 = -1. Float rounding in cos(π/2) leaves tiny values near zero. ExpectNear's tolerance should absorb them, but I still need to look at what tolerance it uses. The Position helper in this file still reads the translation row and stays in use for the per-frame cases.

Beyond this file, the hit fixture's SphereMatrix switches to MatrixScaling times MatrixTranslation. The combat-reaction guard test switches to the same whole-matrix comparison. The tests are themselves what gets pinned down here: blood placement as a full pose, and guard-effect construction unchanged in meaning.